The FrameUi factory hooks (the tray icon, main dialog and about box) all take the concrete CMainFrame, so every UI backend and test fake is tied to the whole frame class. The hooks should depend only on the narrower Monitor interface that the views call back into. That way backends and fakes stay decoupled from the frame's internals.

Today FrameUi declares createTrayIcon, createMainDialog and createAboutBox against a forward-declared CMainFrame. The Qt implementation hands that frame straight on to QtTrayIcon, makeMonitorDialog and CAboutDlg. The views probably only need the callback surface, such as onCommand(), which the tray comment names. I'll switch the forward declaration and all three signatures to Monitor, and update the tray comment to say Monitor::onCommand(). Passing Monitor keeps the existing reference style. A new abstract interface is not needed, because Monitor already names the role.

Every override has to follow in the same step or it won't compile. That covers the Qt and Win UIs, the test fakes, the quiet bench UI, and the makeDialog std::function in the fake. The view constructors that receive the frame still need a look, to confirm they accept a Monitor&. Test code that reached into the frame, such as portsForTest, should go through a test peer instead. The existing frame tests, which record tray.create, dialog.create and about.create, should still pass unchanged.